The update tool needs its own "Load File" dialog, and today only the console's exists. In the update tool the user should pick only the file name. The format, source range, destination, fill byte and clear-buffer choices should show the stored values and stay locked. The even/odd and byte/word split should not appear at all. Its own captions, file filter (UPD files) and format list should be used. The console's dialog must look and behave exactly as it does now.

TLoadDlg builds one fixed layout today. Its constructor takes only a parent. MakeBrowseFile takes only a parent and uses the console's filter. EvenOddRadioGroup and ByteWordRadioGroup are always created. The format list, panel titles, fill caption, source digit count and hex-key behaviour are all constants wired into BuildLayout. The update tool needs the same dialog with different labels, fewer choices and no split groups, so none of that can stay hard-coded. I don't want a second dialog class either, because it would duplicate the layout and the entry checks.

I'll make the dialog take a LoadDialogProfile reference and default it to ConsoleLoadDialog(). Existing callers of MakeBrowseFile, and callers of the constructor that pass no arguments, then keep their behaviour. The profile sits in the core rules header, next to the format items and filter it replaces, and the header file now includes it. I store it as a const reference in profile_. That is fine because both profiles are function-local statics that outlive any dialog.

The split groups get their own builder, BuildSplitGroups. Their pointers default to nullptr, and the update tool leaves them that way. So every place that touches EvenOddRadioGroup or ByteWordRadioGroup (the click handler, reading and writing settings) probably needs a null check or a splitGroups test; I still need to go through those. WriteLoadDialogKeys gains a splitKeys flag so the update tool doesn't write EvenOdd keys it never showed. The console-only rules (format switching fill and split, JEDEC, LastLoadFormat, reporting the name) hang on consoleRules.

Tests should pin down two things. First, the console dialog still has both split groups and the same key order. Second, the update-tool dialog has null split pointers, disabled choices and the "7100 UPD" filter, opens on the binary format, and writes no EvenOdd keys.